The debrief-replay benchmark times only single replay frames and painting the window with nothing moved. Drawing the debrief as a whole now costs more than it did. Finding a place for the ELT's picture clear of the track is part of that cost, and so is a debrief that redraws each time a Reveal is made on the search being flown. The benchmark should also time drawing the whole debrief once and report that figure beside the frame figures, marked clearly as not a frame.

Today `measure` builds a debrief window and calls `showDebrief` once on a ladder search of `trackSteps` steps, with no Reveal points. It then times replay frames and the paint-only baseline. Nothing times the draw itself. That draw covers the map, the track and the marks, and now it also searches for a spot for the ELT's picture that does not lie over the end of the track. A debrief open on the current search probably calls `drawDebrief` again on every Reveal, so its cost now matters while flying, not only when the window opens.

I'll build the search once with `ladderSearch`. Then I'll call `drawDebrief` 50 times, passing the track's last point as the single Reveal point, so the Reveal mark sits on the end of the track and the ELT placement has something to avoid. Each call is timed into a new `draw` vector in `Frames`. After that loop, `showDebrief` runs with the same search and empty reveals, just as before, so the frame measurements still start from the state they used to. The draw samples are printed with the label "drawing the debrief (not a frame)". The label keeps anyone from reading them as frame times, and they stay out of `worstMedian`.

The search now lives in a named const instead of a temporary, because both the draw loop and `showDebrief` use it. It is worth checking that the ladder track is never empty, because `track.back()` on an empty track is undefined. The header comment needs a line describing the new measurement.